The graph library and the Python error layer depend on the C++20 `<source_location>` header, and the stderr writer calls POSIX `write`. Some toolchains and platforms we need to build on lack one or both of these. We want the build to work there too, while panic diagnostics keep reporting the real file and line where the failure happened.

Today `InternalFailure` stores a `std::source_location` that its constructor takes as a defaulted argument, `std::source_location::current()`. Because the default is evaluated at the call site, `where()` points at the code that threw. `raise_panic` reads `file_name()` and `line()` from such a location to build the "panicked at" message. The dependency on `<source_location>` is what breaks builds on compilers without it. I plan to swap in a project-owned location type that offers the same `current()`, `file_name()` and `line()` interface. That keeps `InternalFailure`, `raise_panic` and the `entry` catch blocks textually almost unchanged. Writing a local `#ifdef` in each file would be the obvious alternative, but it would spread the compatibility logic around.

The subtle part is that the replacement's `current()` has to keep default-argument semantics. It must capture the caller's location, not the line inside the new header, so it probably has to rely on compiler builtins. The errors header also needs to see the new type, probably through an include that still needs a look. Separately, the stderr loop moves off `unistd.h` onto a portable raw-write helper, keeping the `EINTR` retry. A test should throw `InternalFailure` without an explicit location and check that `where().line()` and `file_name()` name the throwing statement.